There is no way today to send log records to Python code. Every handler writes to a console, a file or syslog, so a user who wants records in their own Python function has nothing to use. That function might collect records in tests, forward them elsewhere, or feed a UI. What is wanted is a `CallbackHandler(callable, level=Level.TRACE)` that calls a Python callable with each record. Passing it anything that is not callable should raise TypeError naming the argument. The handler should behave like the other handlers for construction, attribute access and pickling.

The handler-kind header describes how each `__init__` argument is taken (`Arg`) and how each attribute is read back when a logger is built (`Read`, filling a `Got`). `Got` today carries only plain values: numbers, a port and text. A callable is different. It must be kept as an owned object on the handler, like text and address are, and when the logger is built it must become a sink that holds the callable. So I am adding `Arg::callable`, which the init path treats as an object argument, and `Read::callback`, whose reader builds the sink right away. I am also giving `Got` a `shared_ptr` sink slot, so the kind's `add` can set the level and hand that ready-made sink to the factory. The other route would be to carry a raw `PyObject*` through `Got` and build the sink in `add`. But `Got` has no object-owning field, and building the sink in the reader puts the failure where `ok_` already reports it.

I am declaring one `check_callable(v, name)` so that three places raise the same TypeError: the init check, the attribute setter and the reader. A test should cover a non-callable passed to the constructor, the same for a later set of the attribute, and that deleting it is refused. It should also check the default TRACE level, and that records reach the callable. A logger that replaces one whose writer waits on the interpreter lock to run the callable could deadlock, so building needs to drop the lock.